The window title should show whether the project has unsaved changes against what was last loaded, saved or started afresh. Today it is refreshed only after inputs that ask for a new title, so ordinary edits can leave it stale. There is a second gap: after a Run is refused, the 3-D views draw nothing at all. The window then looks frozen and gives no reason. The title should stay current after every input. After a refused Run, the views should show their header and the reason for the refusal, so the window always answers keys and buttons.

At present `apply` calls `glutSetWindowTitle` only when the handler set `fx.retitle`. `runWindow` creates the window with `WindowTitle(*gui)` and keeps no record of that title. In `onDisplay`, any mode up to `kViewModel` returns before drawing when `sam.stepCount <= 0`. That is right before the first sample of a run. But a refused Run leaves the same state, and then the window stays blank and silent. The editor now keeps a `notice` and a `runRefused` flag in `GuiState`, and the refusal case in the test expects `runRefused` to be set and `notice` to start with the reason.

For the title, the cause is that "modified" can change after almost any edit. The title presumably marks it by comparing the project with `baseline` through `ProjectModified`; I still need to check that `WindowTitle` does this. I could make every editing handler set `retitle`, but that spreads one concern across all of them and is easy to miss in a new handler. Instead I keep the last title in a file-level `g_title`. `apply` then builds the title after every input and calls `glutSetWindowTitle` when `retitle` asks for it or the text differs. This costs one string build per input. I set `g_title` when the window is created, so the first comparison does not retitle for nothing. `apply` still returns early while the window is closed, and in that case `g_title` is simply not updated.

For the refused Run, I compute `noRun` once. Only when `noRun` holds and `runRefused` does not do I keep the early return, so the blank screen before the first sample stays as it is. When `noRun` holds, I skip the `WindowColour` refresh, `DrawFieldPoints` and `DrawModelCubes`, because there are no samples to colour or draw. The projection, the header, the graphs and the editor still draw as usual. After the overlays I draw `DrawNotice` with `gui.notice`. If the notice has been cleared by a later press, I fall back to a fixed line: "info: no run: the last Run was refused; q opens the editor." The view never goes blank in this state.

The edge case is the user leaving the editor after a refusal. The test now expects the refusal to land in `kViewEditor`, but the user can still switch to E, H or the model view. The fallback covers that case once `notice` has been emptied.

Tests should cover both refusal cases. Each should leave the editor in view, the notice starting with the stated reason, the project cell untouched, `runRefused` true and `running` 0. A good model should go to `kViewE` with an empty notice. A test on the title should show that a plain edit flips the modified mark without any handler asking for it.